Two problems show up with data burns. First, when a volume name is too long for the disc, the notice that reports the shortened name should show exactly what the disc's two volume descriptors hold: the Joliet name and the plain ISO name. Today a name with "ß" gets an ISO name in the notice that differs from the one actually written. Second, a burn started right after a cancelled one can be refused, yet still be reported as finished, leaving an empty image behind. That burn must either write the whole image or fail with a clear message.

In the ISO name, `IsoVolumeId` cuts the name to 32 characters and then upper-cases the whole string in one go before mapping anything outside A–Z, 0–9 and underscore to '_'. Upper-casing a whole string is not one character in, one character out. "ß" turns into "SS", so the id we compute gains a character and shifts against what the mastering library writes, and it can differ in length too. The library seems to map per character, so "ß" becomes a single '_'. I'll walk the name as UCS-4 code points, map only ASCII a–z to A–Z, keep A–Z, 0–9 and '_', replace everything else with '_', and stop once the id reaches 32 characters. Going by code points also means a character outside the BMP gives one '_' rather than two.

The notice is emitted elsewhere, and both engines should name the Joliet id and the `IsoVolumeId` result. I still need to check that both `cAudioDataBurner` and `cBurner` produce the same wording. The test pins this down. For each engine it burns a long name containing "ü" and "ß" to an image, reads the Joliet volume id (expected "Mix Grüße 2024 V"), and checks that the isoinfo output contains "Volume id: " followed by `IsoVolumeId(volume)`. It then checks that the single notice, with its exact text, quotes those same two values.

The cancel race is subtler. When a burn is cancelled, the drive goes idle, but that burn's worker leaves libburn's list a little later. If `burn_disc_write` is called in that window, the library refuses it immediately. The drive stays idle, a message is queued, and a "wrote well" status from before is still standing. `followWrite` then sees an idle drive and takes it for a finished write, so we report success over an empty image. The comment about the write thread needing a moment to leave idle hints that idle at the start was already being treated as normal.

Waiting a fixed delay after every cancel would be fragile and would slow every burn. Instead, right after `burn_disc_write` I'll check `burn_drive_get_status`. If the drive has already left idle, the write is underway. If it is idle but `libburnMessages()` is empty, the thread is probably just slow to start, so I fall through to `followWrite` as before. Only idle plus a message counts as a refusal. In that case I sleep 50 ms and retry, up to 100 attempts, and give up early if `stop` is set. When I give up, I return `errCannotWrite` with the library's message. Draining the messages on each check is fine because the checks' earlier messages were already discarded just before.

As a second guard, `burnImage` should not trust a "Written" result for an image file. After a successful write to an image, I'll compare the file size, divided by `kDataSectorBytes`, against the sector count of the file system. If the file holds fewer sectors, I return a failure that states both counts plus any pending library message. The file path comes from `address` without its six-character prefix. This catches any other way the library might claim success without writing.

The test repeats four rounds. Each round starts a `cBurner` burn of a 40 MiB file, cancels it from `StartBurning`, and waits for "Canceled". It then destroys that burner and immediately burns with a new audio/data burner to the second drive. The second burn must end in "Finished" with the expected root file in the image. Failing instead would also meet the goal, but the retry should make success the normal outcome.